When OK in the save dialog closes it without writing anything, the formula list is still marked as unmodified. This happens with an empty file name or with Cancel on the "overwrite?" question. Quitting afterwards then does not offer to save, and the user's unsaved formulas can be lost. Only a file that was actually written should clear the modified flag.

Today `SaveDialog::ClickOK` sorts results into four outcomes. An empty name and any answer other than Yes or No to the overwrite question return `Outcome::Close`. That case shares a branch with `Outcome::Written`, so it sets `ctx_.state.Modified = false` before closing. A failed probe or a failed `SaveFormulaFile` returns `Outcome::Failed`, which closes but leaves the flag set. The bug is that grouping: "closed without writing" is being treated like "saved".

Close and Failed now behave the same, so I merge them into one not-written outcome rather than keep two enum values with identical bodies. I also update the branch comment and the class comment in the header. No keeps the dialog open through Stay, and Yes still writes, clears the flag and closes. Neither of those changes.

In the tests, the overwrite table's Cancel row should now expect Modified to stay set. The empty-name test gets renamed and should assert that Modified is still true. It should also keep checking that no message is shown and that nothing is written to the directory.